What a script's file writes, copies and captures draw from the frame's work meter depends on how long the disk takes. Each wait is timed and charged by the clock whenever that comes to more than the rate, so the frame in which a loop of writes stops differs between machines and under load, and the tests have to pin the flush time to stay stable. Writes should draw fixed units from their byte count and a per-write floor, set from measured quiet-disk costs. A write that fails part way should still draw what it handed the disk.

Today every chunk in WriteAll runs under a DiskWait that starts the steady clock. It charges the larger of the chunk's byte units (one per byte) and the time the call took, converted by ScriptWork_UnitsOfNs. The open, flushes and rename are charged the same way against the 300,000-unit floor. A test hook, g_flushTimeUs, set through SafeFile_SetFlushTimeForTests, fixes the flush time so the tests come out the same each run. The result is that a loop of writes is held by whatever the disk happens to take. A busy disk's flush costs many times a quick one's, so which frame the loop ends in changes with the machine and with whatever else is writing. I want that frame to be the same everywhere.

The fix is to stop reading the clock and put the disk's cost into the rates. I am setting them from this machine's quiet disk. An empty write measured 0.84 ms, which is about 557,000 units at 1.5 ns a unit, so the floor becomes 560,000. The 64 MiB write and copy timings give 3 units for every 2 bytes written, exposed through FileWork_WriteUnits with round-up. The copy's read of its source becomes a units/bytes pair behind FileWork_CopyReadUnits, kept at 1 for every 8 bytes. I could keep a max against the clock only when the disk is slow, but that brings back exactly the machine dependence I want gone. A fixed rate undercharges a busy disk in wall time, but it is predictable, and the meter is about holding loops, not matching the clock.

Inside WriteAll I am moving the charge out of the loop. Charging per chunk with round-up would make the total depend on how the kernel splits a write. So I count the bytes done and charge FileWork_WriteUnits(done) once, after the loop. The early returns become breaks so that a failed write still charges the bytes it handed over. Without that, a script could loop on failing writes for free. The charge happens after the error, and the caller reads errno, so I save and restore errno around ScriptWork_Charge. The DiskWait class and the flush-time hook go away, and each test that set the hook drops those calls: the file-work tests and the extended-command fixture's SetUp and TearDown.

The meter tests in the command suite need their arithmetic redone. A 4 MiB copy now draws 7,375,744 units, so a meter of 12,000,000 is spent by the second copy rather than the third. The capture test's comment and numbers also need checking against the 560,000 floor and the 3-for-2 byte rate.

For this test file, I will write the expected units out as plain numbers worked by hand from the rates, rather than computing them from the constants. That way a rate change is seen in the test and not silently absorbed. The cases are a whole read, a write, an empty write (the floor alone), a copy, an append (bytes only, no floor), and PNG and JPEG encodes at 120 and 7 units a pixel.

To show the clock truly plays no part, I will run twenty passes of a write, a copy and a JPEG capture while another thread keeps the disk busy writing and flushing 8 MiB blocks. Each pass must draw exactly its fixed units, and the files must still hold the right bytes. A second test uses SafeFile_SetWriteFailureAfter(1000) to pin down the failure case: the write returns SAFE_IO, draws 1,500 units and leaves no file behind, and the copy draws 512 plus 1,500. A third test checks that engine work under a ScriptWorkPause inside a command draws nothing, that a command scope nested within the pause still counts, and that counting resumes once the pause ends.